When xdg-open is present, opening a document (such as the help file) always reports success, even if no program is associated with the file. The caller then cannot tell the user that the document failed to open. openDocument should return false when xdg-open fails.

Today openDocument looks up xdg-open. If it is missing, it falls back to QDesktopServices::openUrl. Otherwise it calls QProcess::startDetached and returns only whether the process could be launched. xdg-open exits with an error code when nothing handles the file, but startDetached never sees that code, so the call reports success either way. I could wait for xdg-open to finish, but a viewer it starts may keep it running, and blocking on that would freeze the UI indefinitely.

So I start a heap QProcess with its output sent to the null device. I wait up to 5000 ms for it to start and delete it if it fails to start. I then wait up to 3000 ms for it to finish. If it is still running, I treat the document as open and let the finished signal call deleteLater. If it finishes, success means a normal exit with code 0. A test should pin down three cases: a nonzero exit returns false, a failure to start returns false, and a long-running launcher returns true. Callers that rely on the result probably need a look.